The player's frame interpolation has no end-to-end check. When it runs at more than 60 pictures per second, for example 120, every emulated frame should show the previous captured frame and then an in-between picture whose contents sit exactly halfway between the two captured frames around it. Nothing currently confirms this through the real player binary, on either the software renderer or the GPU renderer. A regression in timing, pairing or the synthesized picture could therefore go unnoticed. The player run tests need to cover this, with the GPU case skipped when no GPU renderer comes up.

The player run tests already start the real player on scene discs, with flags such as --hidden, --unthrottled, --frames and --stats, and then check its stdout. StatsLines, for instance, counts "[stats]" lines with a regex. The present path now takes a phase within the frame. With interpolation on, each picture comes from the interpolator: a captured frame, or a synthesized picture when the fraction t lies strictly between 0 and 1 and the pair is pairable. What is missing is a run-level check that the pictures which reach the dump directory are the right ones, in the right order, with the right contents.

The interp_quad scene disc is a good fit. It moves a green quad 4 pixels per frame across a double-buffered screen. At --interp 120 each frame should give exactly two pictures: phase 0, dumped as f…_0_t000.png, and the halfway picture, dumped as f…_1_t050.png. If the halfway picture is right, the quad's left edge sits 2 pixels past the one in the preceding t000 dump, and the next frame's t000 is 4 pixels on. I read the left edge on row 108 as the first pixel whose green channel is nonzero, after checking that the image is 320 by 240. That is enough and avoids any fuzzy comparison. Pinning --window-scale 1 and --resolution-scale 1 keeps the dumps at native size on both renderers.

I want the same assertions for the software renderer and the GPU renderer. A parameterized fixture would mean a new test class, so instead I use a protected helper, checkInBetweenPictures, on PlayerRunTest, called from two TEST_F bodies. The GPU case can fail to start on a host without a usable device. I check the exit code first. I then skip only when the output lacks the "[gpu] renderer: " line, so a crash is never hidden behind a skip.

The stats line has to agree with the pictures. I check that the run banner reports " interp=120 renderer=<name> scale=1 ", and that an "[interp] N synthesized pictures, X ms each" line appears. The interp_pairs=a/b counter has one edge case. The very first pair cannot be interpolated, because its older frame is the game's first flip and nothing was drawn before it. So I expect exactly a + 1 == b, and a of at least 55 over 60 frames, on the line that reports f=60 flips/s=60. Asserting a == b would be wrong, and a loose "greater than zero" would let pairing losses through.

For the dumps I use --dump-from 5 --dump-to 10. The expected list is built in order with snprintf and compared against pngFiles, so extra, missing or misnamed pictures fail the test. The position loop compares each t000 with its t050 and with the following t000. It stops two entries before the end, because frame 10 has no next t000 to compare against. I use ASSERT on the first edge being found so that missing green stops the loop early, and EXPECT on the distances.

This sits alongside the loop-level test that dropping captures on state load works, and the pacer test of even present spacing above 60 per second. Those cover the internals. This test covers what the user actually sees. I also need to confirm that the helpers pngFiles, readPngFile and quoted, and the makeSceneDisc program name "interp_quad", exist in the shared test support as I assume.